The PumpBudget test for a budget lasting its milliseconds give or take a tick sleeps in real time and asserts on wall-clock behaviour. That makes the suite slower and probably flaky on loaded machines. Drop that timing check, and keep the file header accurate about how long it waits.

The test LastsItsMillisecondsGiveOrTakeATick builds a PumpBudget from mixerBudgetMs, expects it not yet spent, sleeps for mixerBudgetMs plus 10 ms, and expects it spent. It checks the coarse clock against real sleeps, so a scheduler hiccup at the first check, or a coarse tick that lags, can fail it. It also adds the bulk of the real time the file waits. The remaining test, EndsTheFivePumpsOfASlowInputEarly, already shows that a budget ends a slow pump early, and that is the behaviour that matters to callers. Exact expiry timing is less useful and is probably better covered elsewhere or not at all.

I am removing the test outright rather than widening its margin. A wider margin would only make the wait longer. The header comment says the file waits "tens of milliseconds in all", and I am changing it to say it waits about 10 ms, so it does not overstate the cost. The surviving test and its helper class stay as they are. Includes such as thread or chrono may now be unused and need a look.